The entry file of the vesk_content tool does not follow the project's formatting style. The header comment runs past the line-length limit, and the argument-count check puts its opening brace on the same line. Bring the file into line with the project's formatting so the formatter passes cleanly, without changing any behaviour.

The header comment explains usage: ROOT is the folder holding bin/, textures/ and audio/, and an optional comma-separated FILTER limits which jobs run. Its second line is longer than the column limit the rest of the code keeps. In main, the check `argc < 2 || argc > 3` opens its block on the same line. Everywhere else the opening brace sits on its own line, probably because the formatter is set up that way. I'll wrap the comment so the word "part." carries onto a third comment line, and move the brace down. The wording stays the same. The usage text printed to stderr and the return code 2 don't change.

The other choice would be to rephrase the comment so it's shorter. I'd rather keep the text as it is and simply reflow it, because that is what the formatter would produce. Another file could get the same treatment from the same pass, and that still needs a look. There is nothing new to test, since only formatting changes. A formatter check on this file should report it clean.